Several test files each carry their own way of listing a folder's entries. One version sorts the names and another does not, and a third set of tests uses differently named helpers from a separate support header. Some callers sort the result by hand, and some compare raw directory order, which is not guaranteed. Tests should share one sorted folder-listing helper, so that assertions about which files are left behind are consistent and do not depend on filesystem order.

In the season games test, FreshHomeGetsTheBundledSeasons collects the program folder's filenames with its own directory_iterator loop. It compares them unsorted, which is harmless only because a single entry is expected. Further down the same file, a local folderEntries sorts its names. The text-file tests define another folderEntries that does not sort, so LeftoverTemporariesAreRemovedUnlessHeld sorts by hand before comparing. The FTP tests use entriesOf, fileBytes, putBytes and ScratchFolder from "files.h". Because the same job is done several ways, it is easy to forget the sort and get an order-dependent test.

I'll put a sorting folderEntries, and the binaryBytes helper the FTP transport test needs, into the shared test support namespace. Each test then brings it in with using test::folderEntries and drops its local copy. The FTP tests switch to readBytes, writeBytes and TempDir, and their include changes to "tests/support/testsupport.h". Sorting inside the helper lets the expectation lists be written in sorted order; the lists they already use look sorted. Whether "files.h" still has other users needs a look. No new test is needed, because the existing assertions pin the behaviour, now independent of directory order.